The test helper that opens the data editor dialog records which widget has focus once the dialog appears. It uses the application-wide focus, which depends on window activation and tends to be empty or wrong in offscreen or headless runs. Tests need a stable check of the dialog's own initial focus.

Right now the fixture schedules a zero-delay timer after the TfrmDataEditor dialog opens. In it, the fixture stores QApplication::focusWidget() into a QWidget* member, FocusedOnShow, and then runs FAction. That global focus widget only reflects the dialog if the window actually got activated. Under an offscreen platform or a busy desktop, it can be null or belong to another window. A raw pointer is also fragile: it is captured inside the dialog's lifetime, and after the 3000 ms auto-reject it may dangle by the time the test inspects it.

I will ask the dialog itself via p->focusWidget(). That returns the child that has or would get focus inside the dialog, even when the window is not active. I will store its objectName() as a QString, with an empty string when there is none. A name outlives the dialog and is easy to compare. The tests that read FocusedOnShow probably compare pointers now, so they need a look and should switch to expecting a specific object name. Those tests should pin down that the expected control, by name, gets the initial focus. The dialog's widgets also need object names set for those checks to mean anything.